On crowded levels the clue numbers do not read properly. Numbers beside the grid run into each other, so "14" next to "12" looks like "1412". A wide number can spill out of its column. The left and top ears always keep the thickness set in the ambient file, whatever the numbers actually need. Every clue number should stay inside its own row or column and stand clearly apart from its neighbours. Each ear should be exactly as thick as its numbers plus a margin. The level screen should also show the clock and the mistakes left where the ambient file places them. A wrong-mode opening should show a mark, and crosses and mistake marks should fade out after a win.

Today a clue panel carries one font and, per clue, only a place and a done age. An ear takes its thickness straight from the "size" attribute of the ambient file. Nothing in the view knows how wide a printed number really is, so layout works from positions alone. Two adjacent clues can end up separated by less than the gap between two digits of one number. A two-digit clue in a narrow column can cross into the next column. The ear thickness has no relation to how far the numbers reach, so it ends up either wasted or too thin.

I want layout to work from the real ink of each number. A small box type records where the glyphs of a centred text lie, measured from each glyph's offset and size while advancing the pen. Advance widths include side bearings, so boxes from them would not match what the player sees. Each panel gets a second face, read from "font_narrow", and a per-clue text record holding the chosen face, a horizontal squeeze factor and the ink box. The rule is to use the normal face, fall back to the narrow one when the number does not fit its column, and squeeze only when even that is too wide. I prefer this to shrinking the whole panel's font, because most numbers fit and should stay at full size. The minimum space between neighbouring numbers depends on pitch: clueGap gives at least 4 and a quarter of the pitch, rounded, where columns are wide.

The panel also records its reach from the grid edge. The ear thickness becomes that reach plus a margin. The file's value is kept separately as fileSize and is still the thickness of an ear with no numbers. Loading seeds size from fileSize. The leftEarSize and topEarSize accessors expose the result. Grid geometry also needs a fix. A side whose line count is not a multiple of the block size has a shorter last block, so the width must come from the column count rather than whole blocks. Otherwise the grid edge, and everything measured from it, sits in the wrong place.

For tests I add a clueDrawn callback that is empty by default. The view calls it with the panel, line, clue index and screen box of every number it draws. This keeps the layout internals private. The drawn ink is computed from the face and squeeze actually used, so the test measures what was rendered rather than what was planned.

The same header picks up the HUD work that goes with it. The clock and the mistakes-left text are optional children of the ambient root, and each is simply not loaded when absent. The mistakes text comes from a localized format where "%i" stands for the count, defaulting to "%i". The gameplay code passes the elapsed time and the remaining allowance before each draw. setCellAnimations gains an optional "mistake" animation. A win sweep fades crosses and mistake marks over a given number of seconds, with a negative length meaning no sweep is running. marksShown reports 1 before a win and 0 once the sweep ends. Block tile drawing moves into its own method.

The test should cover every shipped level and a busy 30 × 30 picture. For each one it should check three things: the count of drawn clues equals the model's, every box lies within its row or column (with half a pixel of tolerance) and on the ear side of the grid edge, and consecutive numbers in a row are at least 4 apart. It should also check that each ear is no thicker than its farthest number plus the 24-pixel margin.